Applying one user's shown level to several chosen users can go wrong. When the level holds only the administrator's own items, the save records no rows, yet the other users can end up with the first chosen user's whole setup. Choosing nobody also misbehaves. The others should get exactly the saved rows, or nothing.

Today the interface comment on ApplyAllUser only covers the template user, the empty-vector rule and what oVect returns. It says nothing about the rows a save records. The window decides whether to call ApplyAllUser from its own guess: it checks whether the visible level has saveRows for the whole level. But a level made only of the administrator's own items has rows, and the save records none of them, because those items belong to nobody else. The middle tier then sees no recorded rows and falls back to the template user's whole setup. The answer the window needs is whether the save actually recorded rows, and that lives in the info dictionary.

So I'll move the "AppliedRows" key into the API header, next to ApplyAllUser, and document there how it is used. The middle tier then re-exports it with a using declaration rather than defining its own copy. The window checks info for that key before it applies. That comes down to one shared name instead of two guesses. The dialog should also return early when nobody is chosen. Tests should cover three things. A level of only the administrator's own items gives the others nothing. Cancelling the chooser, or ticking nobody, leaves the edits pending. Both users' versions stay unchanged.